Parsing a position text spends more time than it should on work that is almost always trivial. The placement field is nearly always plain ASCII piece letters, digits and slashes, yet each byte is fully decoded as UTF-8 and each piece is placed on the board on its own. Splitting the text into fields also makes a library search call for every short field. Position setup should get measurably cheaper while keeping the results the same: the same pieces on the same squares, and the same faults and refusals for stray pieces, bad letters and malformed bytes.

Today split_fields calls text.find(' ') once per field, and read_placement runs decode_utf8 on every byte of the placement. It moves a 64-bit cursor that starts at 55, adds the digit for digits, subtracts 16 for "/", and for anything else steps the cursor, calls index_fault past 63 and calls add_pieces with one square of BOARD_SQUARES. That is a decode call and an add_pieces call per piece, plus a find call per field, though almost every byte is an ASCII letter, digit or slash.

For the fields I keep one find for the first field, the long placement, and scan the short fields after it with a plain loop. For the placement I build a 256-entry constexpr table: the index of each of the twelve letters "PRNBQKprnbqk", a digit code plus n for '0'..'9', a slash code, and an "other" code for every other byte. A letter byte ORs its square into a per-letter bitboard, and at the end add_pieces runs once per letter that has any squares. I choose a table over an if-chain on the char because one lookup sorts the byte into its kind and, for a piece, gives the bitboard slot too. Bytes coded as other still go through decode_utf8 and add_pieces one at a time. A malformed sequence can decode to a digit or "/", so that branch must still test for those rather than assume a piece. A plain digit or slash byte takes the same branch, read as the char itself.

The edge cases are about order. index_fault still fires in byte order, because the cursor is checked when each letter is met. add_pieces calls for the twelve letters now happen after the whole field, so they follow any slow-path add_pieces call. If add_pieces refuses a letter partway through, the board it leaves probably differs from before, and I need to see whether anything depends on that. Since "/" moves the cursor back, one square can come up twice. For one letter the bitboard merges the two, and for two letters both reach add_pieces with overlapping sets. I need to check how add_pieces treats a bitboard with several squares and how it treats overlaps, to be sure the result matches the per-square calls.

Tests should pin down a standard start position, digits 0 and 9, a "/" on the cursor, a stray piece that faults on its square, a non-ASCII letter refused by add_pieces, and a malformed UTF-8 sequence that decodes to a digit or slash. For split_fields they should cover a single field, trailing and doubled blanks, and more fields than fields.first holds, still counted. The castling code drops its PLAIN_ORDER.find calls for a small loop at the same time. Its tests should keep order, duplicates and unknown letters covered.